The readings table test that checks a freshly made table has every value at the N/A marker and every text cell empty can pass even if the constructor leaves cells unset. It should fail whenever the constructor does not set every cell itself.

Today the test builds the table with std::make_unique<ReadingsTable>(), which value-initializes. If ReadingsTable's default constructor is not user-provided, that zero-fills the whole object before anything runs. Empty text then comes for free, and what the value cells start as depends on that fill rather than on the constructor. So the first loop, which checks LoadWord(table->value[i]) against N and table->text[i][0] against L'\0', can pass for the wrong reason.

I'll build the table with placement new over static, suitably aligned storage that I first fill with a non-zero byte, 0x7f. Plain new with no parentheses default-initializes, so any cell the constructor skips keeps the fill and the existing checks catch it. Nothing else in the test needs to change. I should still confirm the type needs no destructor call, and the constructor itself may need to start setting every cell.